The admin tool, tamzo-admin, has no way to list the bar tabs that are still open. Staff or a maintainer who wants to see outstanding tabs has to query the database by hand. Add a `bar-tabs` command that prints a header line and then one row per open bar tab. Each row shows the check number, the tab name (or "(no name)" when none was given), the date and time, and the total including tax. Closed tabs and checks of other order types must not appear. Passing extra arguments should be a usage error. It must work on both SQLite and PostgreSQL.

The bar service already creates and finishes bar tabs, and the existing Bar tests cover storing and reopening checks. A bar tab is a check whose order type is "BAR TAB", and it can carry a BAR_TAB_NAME. Nothing in the admin tool exposes the open ones. The new `bar-tabs` subcommand should pick checks with that order type that are not closed and print them. The selection logic probably already exists somewhere near openchecks, and I still need to check whether it can be reused instead of writing a second query.

For output, I want one header line and then a row per tab: number, name or "(no name)", the date and time in the locale's short format, and the total formatted as money. The total has to be subtotal plus tax. With the fixture's figures, 1850 plus 111 gives $19.61 and 650 plus 39 gives $6.89. Columns are aligned with padding, so the test compares `simplified()` lines and is not tied to exact widths. A tab with no name stored must print "(no name)" rather than an empty column, otherwise the columns collapse. Extra arguments return exit code 2, which I assume matches how other admin commands report usage errors.

I am putting the test next to the existing Bar tests, using the admin fixture from receipts/admin_fixture.h and the CheckBuilder. The seed data has four checks at the same timestamp:
- a named open tab (id 41),
- an unnamed open tab (id 42),
- a closed tab (id 43),
- a DINE IN check (id 44).

The test should pin down:
- exactly three lines, so both exclusions work,
- row order by check number,
- the exact text of both rows, including the 12-hour time format "6:05:12 PM",
- a non-zero exit on extra arguments.

It runs across both engines through kEngines. It skips when PostgreSQL is unavailable unless CI requires every engine, and SQLite must always be present.

Beyond this test file, the admin command dispatcher needs the new subcommand and its help text. The open-tab query has to stay portable across both engines, so that the boolean closed flag and the optional name column behave the same on each.